On a loaded machine, client connections to the test server sometimes fail during the handshake with QUIC_INVALID_FRAME_DATA from the server. The client checks the server's certificate chain on its loop, inside the handshake, and loading the system's roots there can take longer than the server allows a handshake (10 s). The server then closes the connection as a protocol violation. A chain that the configured extra CA already settles should be accepted without loading the system roots, so the handshake finishes promptly. When the test server closes a connection itself, it should say why.

The test comment states the chain of events. The client's Finished waits for the certificate check, and the check loads the system trust store. When that is slow, ngtcp2 on the server hits its handshake limit and closes with PROTOCOL_VIOLATION. The client only sees the mapped transport code, which it reports as QUIC_INVALID_FRAME_DATA. So the fix in the proof verifier is to try the extra CA first and load the system roots only if that CA does not settle the chain. I still need to check how the verifier builds its gnutls trust list today. I also need an injectable source for the system roots, which the test calls through `SetSystemTrustSourceForTesting`. The simpler idea of loading the roots once and caching them would still stall the first handshake, so it does not remove the cause.

Diagnosing this is hard because the server's close reason is lost. The test server now routes every ngtcp2 failure through `failConnection`. It prints which call failed, for which peer, with which ngtcp2 error, and keeps the line for `failures()`. It still closes with the transport error ngtcp2 infers, but a crypto error uses the TLS alert instead. `TIDECAST_QUIC_SERVER_LOG=1` turns on ngtcp2's own packet log. The existing writev failure path should use `failConnection` too, so it gets the same report.

The test installs a system-roots hook that counts calls and blocks until the server records a failure. If the verifier reached for system roots, the handshake would stall until the server gave up, and the test would fail visibly with the server's reason. The hook must be restored even if an assertion fails, so it is reset in a destructor. The test expects zero loads, no server failures, one completed handshake, and a working echo of "ping". That pins down both promptness and correctness.